Three things in the status bar and drawing look wrong. A document without a name blanks the file-name panel instead of showing the bare label, as at start-up. The "Zoom 3D" panel keeps a stale value after an example cell's presets change the factor, or after switching between the 2D and 3D views. An example cell can be drawn with its 3D parts out of order when a check stops the run before the first tick. Each should show the true current state.

Today `mostra_nome` clears panel 0 to an empty string when the name is empty. Start-up probably shows the "Nome File:"/"File Name:" label with nothing after it, so a nameless document should match. I drop the early return and always write the label plus `file_name_of(nome)`. I still need to confirm that `file_name_of` returns an empty string for an empty name. For the 3D zoom, panel 6 is only refreshed from `coda_zoom` and once in `FormCreate`. Other places that set `fattore_zoom_3d` therefore leave old text: the example presets with `riporta_zoom_a_3`, and `entra_in_vista_3d` and `passa_a_vista_2d`. I move the panel write into a shared `mostra_zoom_3d` and call it in all of these places instead of copying the string.

In `apri_esempio_cella`, the 3D parts are only sorted by the first tick. If a check stops the run earlier, the single opening pass draws them unordered. Calling `ordina_parti_3d()` once the file is loaded avoids this. A test should pin down four things: panel 0 shows the bare label for an unnamed document; panel 6 shows the preset factor after opening an example in either view; panel 6 changes on each view switch; and the part order is correct when the run halts at once.